The main toolbars still look up their buttons and controls by string id through the old action registry. A misspelt id shows up only at run time, and the toolbars are tied to the string-keyed scheme the rest of the program is leaving. The colour palette's bottom bar is also owned by the main form. The toolbars should work from the typed command ids and own the palette strip and whether it is shown. The bar should stay hidden while it has nothing in it.

Today TMainToolbars takes a TActionRegistry and fills each bar through a private Fill that walks a QStringList of ids, with "-" standing for a separator. AddDropDown keys its button by a QString as well. Controls that are not actions, such as the font name combo, set their object name, accessible name and tips from hard-coded strings and registry lookups by string. The main form meanwhile exposes SetColorPalette and SetColorPaletteVisible. Those only touch a bar that the toolbars already hold as paletteBar_, so ownership is split. I am moving the header to TCommandRegistry and TCommandId, which means including the command id header instead of forward-declaring a string-keyed registry. Fill goes away because the registry can place a list of ids and separators on a bar itself. AddDropDown takes a TCommandId.

For the palette I keep the palette widget and the user's wish as two separate things, palette_ and paletteVisible_. The user can want the strip shown before any palette has been handed over, and the bar must not appear empty in that case. SetPalette and SetPaletteVisible should both recompute the bar's visibility from the pair. The main form's callers and the View menu's palette toggle probably need moving to these methods, and that still needs a look. Tests should pin the bar staying hidden with no palette even when visible is wanted, appearing once a palette is set, and hiding again on SetPaletteVisible(false). They should also check that the toolbar controls keep their object names, and that Names() still returns the seven bars in the same order.